Every driver test fixture repeats the same setup and teardown: limiting llvmpipe threads, installing a settings getter, forcing windowed mode, restoring the default device profile, creating the driver and window, and shutting it all down afterwards. The capture and texture-loading suites each carry their own copy, and their pixel checks and profile tweaks are copied too. The copies drift apart and make each new test longer than it needs to be. The capture tests should rely on one shared driver setup, and their repeated steps should be written once. The behaviour under test must not change.

Today `CaptureTest::SetUp` does the driver preparation itself. It sets `LP_NUM_THREADS` to 2 through a static initializer, restores the default d3d9 profile, zeroes `drv_adapter_select_sleep_msec`, clears `drv_device_wrapper`, points `settings_block_getter` at a file-static pointer to its own `settings`, sets `windowed`, and hooks `fatal_message_hook` so reports go to stderr. `TearDown` reverses this by hand. `bringUp` resets the DataBlock, parses the text, and calls `init_driver` and `init_driver_window`. `TexLoadTest` has a near copy of all of this, with its own static settings pointer and window name. The two copies already differ: only the capture one hooks fatal messages and clears the device wrapper.

I move this work into the common `DriverTest` fixture. `CaptureTest::SetUp` calls `DriverTest::SetUp()` before it makes the temp directory. `TearDown` first resets `current_scene` and `scene_renderer`, then calls `DriverTest::TearDown()`, then resets the screenshot writer and prefix and removes the directory. That order matters. The scene hooks should be cleared before the driver goes away, just as they are now. `bringUp(text)` becomes `useSettings(text)` followed by `DriverTest::bringUp()`. The old code returned false when the text failed to parse. I still need to check that the base reports a bad settings text, and does not quietly start with empty settings. Whatever it does, the shutdown-if-created check and the profile restore have to live in the base now, because this file stops doing them.

`profile_with_desktop_format` builds a whole profile by copying the default and editing `adapters[0]`. That shape appears again in the texture helpers. I replace it with `bringUpOnDesktop(desktop, x, y)`, which passes a lambda to `profile_with` that sets the desktop mode format. When the desktop format is X8R8G8B8, the lambda also adds A8R8G8B8 to `refusedFormats`, because A8R8G8B8 is not accepted as a back buffer on such a desktop. It then formats the resolution and window position into a settings string. The buffer is 96 bytes, which is plenty for two ints and the fixed text. Putting the position in a parameter lets the front-buffer case and the case with the window partly off the left edge become one parameterized test. Each case carries the expected width and the x offset into the reference frame.

Most tests start the same way: bring up at 64x48, draw and present a frame, take a screenshot. `captureFrame` does that with ASSERTs, so a failure inside it only leaves the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or they will go on and read a screenshot that was never taken.

The pixel comparison loop in the capture tests moves into `expect_image`, which takes a function from a position to the expected colour. It reports at most the first five mismatching pixels with their coordinates and their colours in hex and then expects the mismatch count to be zero. `expect_frame` becomes a one-line wrapper that shifts x by the offset. The capture-specific includes (`ost_fatal.h`, `ost_mainWindow.h`, `string.h`) are no longer needed here.

The tests should check that each screen case really lands where asked. `ClientToScreen` of the client origin should equal the requested x and y. Otherwise the width and offset checks test nothing. The back buffer format should equal the desktop format, and the image should not be marked fast. For the off-edge case, the width and offset should show that the columns left of the screen are cut. The TGA should still be written afterwards. The fast-path tests should keep checking 64x48, that the image is fast and not huge, and that the copy is reused across captures.